Output problems in kelvara-render are reported inconsistently. A missing or read-only output folder gives a message in one format, and other file errors are written in their own ad hoc ways. Every file error should read the same way across the animate, atlas and random commands.

Today `output_problem` returns a string for a single path. It checks whether the path is a folder, then whether the parent folder exists, then whether that folder is writable. Each caller then has to test for an empty result and throw `BadInput` itself. The animate command does this for one path and the atlas command loops over two. The messages are formatted by hand as "path: reason". Meanwhile a shared `FileError`/`describe` pair and a `check_targets` helper exist for target validation, and the random command does not use them yet. I want the CLI to go through those.

I'll replace it with `check_outputs`, which takes a list of paths and throws on its own. It calls `check_targets` first, which probably covers what the old is-a-folder test did, though I should confirm that. It then checks each parent folder and phrases the folder errors through `describe(FileError{...})`. Callers become single calls. Tests should pin down the exact message text for a missing folder and for an unwritable folder, and that the first bad path in the list is the one reported.